The TIFF reader hides two kinds of damage. A CCITT-compressed page with a line cut short decodes "successfully": libtiff warns and steps over the bad data, and the reader silences every warning, so a half-broken page goes on to be processed as if it were whole. A multi-page file whose chain of directories breaks partway loses the later pages without a word. The reader should refuse such pages, and report a broken chain while keeping the pages before it readable. Its refusal messages should also say which page failed and not repeat the file's name.

Today the error handler keeps libtiff's first error as the one message of a refusal, and the warning handler drops everything. That is fine for warnings about unknown tags, but the CCITT G3/G4 decoder reports a short or damaged line as a warning and carries on. TIFFReadRGBAImageOriented then returns success, and the page goes through as if it were clean. My plan is to keep silencing warnings in general and to keep only the first warning raised while the pixels are being read. I will add a decoding flag and a warning buffer to Messages, set the flag just around the TIFFReadRGBAImageOriented call, and fail the page if that call fails or a warning was caught. The warning handler has to be given &messages_ as its user data, where today it gets nullptr.

The second problem is the page count. libtiff counts directories up to the first one it cannot read, so a file cut short in the middle of its chain just looks shorter. I want to detect this at open time. I walk the directories that were counted and record their offsets, then read the last one's next-directory offset myself. I seek to TIFFCurrentDirOffset, read the entry count (2 bytes, or 8 for BigTIFF), skip the entries (12 bytes each, or 20), and read the next offset (4 or 8 bytes), honouring the file's byte order. I read it raw rather than calling TIFFReadDirectory once more because I need the offset itself. With it I can tell a loop apart from a real break, and I can say whether the offset lies past the end of the file, which points to truncation, or simply cannot be read.

The edge cases fall out of that. A next offset of 0 is the normal end of the chain. A next offset equal to one already seen is a loop, which loses nothing, so I report nothing. If reading any counted directory fails during the walk, I stop quietly, because decode will report that page when it is asked for it. If the raw read runs off the end of the file, I say nothing either. When there is a break, I store a message naming the last page read, the byte offset, and which pages are lost. I expose it through the damage() override the other readers also implement, and I print a "damaged" line to stderr. The directory reads can also put an error into messages_.first, so open clears it afterwards. Otherwise the first decode would pick up a stale message.

Messages should name the page. fail gets an optional page index and prefixes "page N: ". Every refusal in decode passes k, and so does the TIFFRGBAImageOK refusal that builds its own line. The refusal after a failed open has no page, so the page prefix is optional.

One wording fix goes in too. Some codecs, probably LZW among them, pass the file name as the module, so the line would say the path twice. A shared format helper will drop a module that equals TIFFFileName, and both handlers will use it.

Tests should pin down these cases. A multi-page file truncated inside a later directory should still open, read the earlier pages, and report damage naming the next page and that its directory "cannot be read". A chain that loops back should report no damage. A G4 page with a corrupted line should be refused with "page N:" and the codec's warning. A file with unknown tags should still decode with nothing printed. An LZW error should not repeat the path.